The auto-search button in the desktop manager has no effect in the running app. Pressing it should ask the network for Agents and add every one that answers to the server list and the tree pane. Users can then find Agents without typing addresses.

AgentFlows can now start a discovery through StartDiscovery, bound to the AutoSearch command. It can also take in replies through DiscoveryReadable. It does not poll the socket itself, though. It only reports descriptors through the watcher callback set by SetDiscoveryWatcher, passing -1 to drop the old socket and then the new handle. In main, nothing sets that watcher, so nothing ever tells DiscoveryReadable to run. Replies would sit on the socket unread. The wiring belongs in main, beside the other UI objects. A Qt-side watcher turns readability into a call on flows, and flows hands it each handle.

Keeping the Qt event plumbing out of AgentFlows means the flow can still be tested headless. A test can drive DiscoveryReadable directly and can keep discovery on loopback through SetDiscoveryDestination. The watcher object has to handle Watch(-1) as "stop watching" before a new handle arrives, so a second search does not leave a notifier on a closed descriptor. Both lambdas capture by reference. The discovery object must therefore outlive any flow run, and it does, because it lives until exec returns. A test should pin down that readable replies reach DiscoveryReadable exactly once per event, and that a repeated search rewatches the new handle.